The code that puts the game on screen works only through globals. It reaches the windows through free accessor functions and reads the one global game, the global ferment queue and the calendar's weekday. It is installed as a hidden static object. Window changes are also scattered through it: it hides, shows and enables forms itself for the danger visit, the death, the end screen and the identity screen. The display should instead serve a given game and a given set of windows, so that the rules can be run against a game object. Screens on show must not change.

Today the display is a class in an anonymous namespace. `installGameDisplay` creates a function-local static instance of it and hands it to `rules::setDisplay`. Every method reaches outward for what it needs. It calls `form2()` for the game screen and `banken()` for the bank, and it reads the global `game`, `FermentQueue::Batches()` and `calendar::weekday()`. Because of this, there is only ever one display, one game and one set of windows, and the rules cannot be pointed at anything else.

The rules side is moving to functions that take a `Game&` and call `game.display()`. So the display has to become something a game can own a reference to. I am making `GameDisplay` a declared class that holds a reference to the object owning the windows. Every method but `message` goes through that reference: `gameScreen()`, `bankDialog()`, and `game()` for the figures. The weekday comes from `game().weekday` rather than the calendar, and the queue comes from `game().queue` as plain `rules::Batch` values. The class declaration and its constructor probably live in the matching header, and I still need to check that. `installGameDisplay` goes away, so whatever called it has to build the windows owner and wire its display to the game.

I also want to stop the display from doing window choreography. The old `openDanger` showed the customer form and disabled the game screen. `closeDanger` did the reverse, `dangerDeath` went back to the start form with one button disabled, and `showEndScreen` loaded the end form from globals and hid the game screen. I could copy each sequence over unchanged, just reached through the reference. But then the display would still need to know every form, and the end screen now needs the game and the Topplista entry passed to it. So each of these becomes a single call on the windows owner: `openCustomer`, `closeCustomer`, `customerKilled`, `showEndScreen` and `showNewIdentityScreen`. The owner keeps the order of hiding and enabling. That order has to be carried over exactly. For example, on death the customer form hides before the game screen is re-enabled and hidden, and the start screen's continue button stays disabled.

There is one edge case I have to keep. `showQueue` may run before the game screen exists, and it must not create the screen by touching it. The old check on `form2Exists()` becomes `hasGameScreen()`. The other methods may still create the game screen on first use, which the new game relies on, because its first display call creates the screen. `showColumn` keeps updating only the changed rows and trimming extras, now typed on `rules::Batch`. The still-shop close hides the same seven controls, and the supply-shop table still maps sugar, yeast and cabbage to the same boxes and lines. The texts stay the same, including "Namn: ", "Du har " plus the unit, and "Du kan göra … liter mäsk.".

The includes move to the new headers: `rules/...` for the bank rules, game, still models and translation, and `ui/game_screen/...` and `ui/kit/services.h` for the windows. `numberToText` and `shown` come from `rules` instead of `core`. `limitLine` is now qualified as `rules::limitLine`.

A test should give the windows owner a game with known money, liquor, mash, dealers, weekday and queue. It should call each show method and check the exact label texts. It should check that `showQueue` leaves the game screen uncreated when none exists, and that a shorter queue trims the lists. It should also confirm that the danger, death and end calls each reach the owner once, with the screens in the same states as before.